While polling passes keep failing, the one non-modal notice box still open shows the first failure's text. When the reason changes, the box should say the new reason. When the passes succeed again, it should say so. Otherwise the screen tells something no longer true.

Today the prompt interface has ErrorNotice, WarningNotice and InformationNotice, and they pile into one box. In the message-box prompt, ShowNotice keeps a function-static QPointer and reuses the open box. That static hides the box from anything else. So once a run of failures has shown its box, the server control can only log a new reason or the recovery, and the box goes on saying the first reason. I want a virtual RestateNotice(kind, text) on IUserPrompt. It defaults to doing nothing, so stderr and test prompts that keep no box stay as they are. I also want a small kind enum, so callers can pick the icon without raw ints.

The message-box prompt needs the pointer moved to file scope. RestateNotice should then change only a box that is open and visible. A box the user closed stays closed, so no new box appears. A free ShowNotice(prompt, kind, text) maps a kind to the matching notice call. A catcher that forwards notices it held back would probably use it. Tests should check two things. A new reason restates the text once with the Error kind and no second box. Recovery restates it with the Information kind and a text starting "The polling passes failed from ".